Several lab-backed test suites each repeat the same block in their suite set-up and tear-down. That block sets up the test ODBC driver, starts a LabProcess at a fixed time, fails and nulls the pointer if the start fails, and deletes it afterwards. The copies can drift apart. One shared routine should do this, with optional extra serve arguments.

Today AccountData's SetUpTestSuite calls useTestOdbcDriverConfig and allocates s_lab. It then calls start with "2018-09-15 10:00:00". On failure it deletes the process, nulls s_lab and reports FAIL() with the error. TearDownTestSuite deletes and nulls s_lab. CatalogLab, MainWindowTest and OrderEntry carry the same code, and the last two also set extraArgs for --web-port. I will move this into two inline helpers in the labtest header. The start helper takes the pointer by reference, the time string, and an optional vector of extra args. The stop helper takes the pointer by reference too. The header then needs gtest and utility includes.

FAIL() only returns from the helper, not from the caller. So a suite that does more work after starting the lab, like OrderEntry's port probe, must check s_lab and return early. AccountData does nothing more, so a one-line forward is enough. Behaviour should stay the same. A test should confirm that a failed start leaves s_lab null and that each SetUp's ASSERT_NE still stops the test.